Line noise that lands inside a card's answer currently breaks that answer. The card reads the code and record bytes straight off the port, so a stray high byte (0x80 and up) in the middle becomes part of the code or the data, and the report is lost or corrupted. Noise bytes inside an answer should be dropped as they arrive, kept out of what the answer records, and counted. A port that only babbles must still fail as a time-out instead of holding the read forever.

Today CRS::read(n) returns exactly the next n bytes, and BaseCard::onRead reads the two code bytes and then the record data through readData. On a noisy line, a burst of 0x80..0xFE bytes between the address and the end of the answer shifts everything after it. The code no longer matches a rule, or the record carries garbage. I want a read that collects exactly n bytes the predicate calls non-noise. It should drop the rest while reading and keep them out of the capture, so the traffic log sees only the kept answer bytes plus a count of the noise.

I give it an explicit bound instead of skipping without limit. Skipping without limit would let a port that streams noise hold the reader forever. Past maxNoise dropped bytes it throws CommException "Comm timeout", the same failure readRS gives on a silent line. Capture state has to be restored, and the kept bytes appended, even when the read throws, so I do that in a scope guard. The byte after "+" can be anything, so that byte still goes through plain readData. OrvaCards::pieceAt has to recognise the same in-answer noise, or the splitter and the card will disagree about where an answer ends.

The test should cover several cases. Clean input reads normally and leaves the rest queued. Noise between kept bytes is skipped, and noise in later chunks is skipped too. A noise byte after the nth kept byte stays unread. Exactly maxNoise noise bytes still succeeds, while one more fails as "Comm timeout". The capture should hold only the kept bytes.